The wizard core can read check box and radio button states but cannot set them. Starting from an existing settings file needs it to put those controls into their saved state on every front end. Doing so must not be reported back as user clicks.

The dialog interface exposes Checked but no way for the core to set a state. The new start-from-file logic fills controls from settings.txt, so it needs that. In the Qt form, check boxes and radio buttons are wired through QAbstractButton::toggled to core_.Click(row). Calling setChecked from the core would therefore fire toggled and be taken as a user click. Qt's exclusive radio groups make it worse, because checking one button also toggles the button it unchecks, which would mean two spurious clicks.

I could disconnect and reconnect the signal, or use a QSignalBlocker on one button. A blocker does not reach the sibling that Qt unchecks. So I add a settingChecked_ flag, set only around setChecked, and have the toggled lambda skip Click while it is set. Push buttons are connected through clicked, so they stay as they are.

The Win32 form needs no guard, since BM_SETCHECK sends no BN_CLICKED. It does have to uncheck the other radio buttons of the page itself. The recording test dialog should log the call and apply the same exclusivity.

A test should pin down three things: no Click reaches the core, the other radio buttons end up unchecked, and the recorded calls read "Check"/"Uncheck" with the control's name.